Every small COM object in the host, the stream code, the error-info helpers and the class factories spells out its own QueryInterface, AddRef and Release. The host header also carries a private reference-counting template with friend declarations and private destructors. These copies differ in small ways: some null `*out` up front, some only on failure. Each new interface means another hand-written IID ladder that is easy to get wrong. I want all of these objects to share one implementation of the IUnknown plumbing. The behaviour they expose to COM callers should stay the same.

Right now `Arguments`, `ContainerRoot` and `Model3dDocument` each inherit their interfaces plus a private `RefCounted<Self>` base. Each declares a `QueryInterface` that forwards to an `Answer<...>` helper in the source file. Each re-exports `AddRef` and `Release` from the base and befriends it so it can reach a private destructor. `Answer` walks the listed interfaces with a fold, maps `IID_IUnknown` to the first listed interface, AddRefs and returns. Elsewhere `MemoryStream`, `FileStream`, `ErrorInfoObject` and the cfx `ClassFactory` hand-write the same logic with an explicit IID chain and a `refs_` member starting at 1. The document factory in the registration code uses `RefCounted` and `Answer` too.

The need is plain duplication. I intend to move all of it into one variadic base in `com/object.h`, a `com::ComObject<Interfaces...>`, which each class simply derives from. I prefer that to promoting the existing `RefCounted` plus `Answer` pair. That pair still forces every class to repeat three forwarding overrides and a friend line, and it lives in the host namespace, while the stream, error-info and cfx code need the same thing. Listing the interfaces once in the base clause also makes the QueryInterface table impossible to drift from the actual inheritance.

The base has to keep several contracts. The count must start at 1, because every `Create` goes through `CfxComPtr<...>::Adopt(new ...)` and would otherwise leak or double-free. `IID_IUnknown` must resolve to the first interface in the list. That matches both `Answer` and `FileStream`, which returned `ISBStream`. On failure `*out` must be null, and a null `out` must give `E_POINTER`. Because the base is not told the concrete type, deleting at zero only destroys the whole object if the destructor chain is virtual. I need to confirm the base's destructor is virtual. Dropping the private destructors makes the implicit ones public, which is acceptable, though it no longer stops stack allocation. The existing counters were plain non-atomic increments, and I won't change threading semantics here.

Beyond this header, the same conversion has to reach the host source file, where `Answer` and the per-class `QueryInterface` definitions go and `DocumentFactory` is converted. It also covers the memory and file streams, the error-info object and the cfx class factory. Each gains the new include and loses its `refs_` member and hand-written methods. The cfx file keeps `liveObjects` and `serverLocks` counters; whether the factory's lifetime fed into them probably still needs a look so the conversion doesn't change them.

Tests should pin down the IUnknown behaviour per class. QueryInterface for each listed IID should return the same pointer as the matching `static_cast`, and `IID_IUnknown` should return the first interface. An unrelated IID should give `E_NOINTERFACE` with `*out` null, and a null out-pointer should give `E_POINTER`. AddRef and Release should return the expected counts starting from one after `Create`. Finally, a multi-interface object such as `ContainerRoot` or `FileStream` should be fully destroyed when released through its second interface.